When NO_COLOR is set, all styling disappears. Selected rows, buttons and other highlights then look exactly like ordinary text, and users who only asked for no colour cannot tell what is selected. Under NO_COLOR on a real terminal, colours should go away, but bold should stay and highlighted areas should remain visibly distinct.

Today DetectProfile returns Profile::None as soon as NO_COLOR is non-empty, the same result as for a non-terminal output. None means no escape sequences at all, so Style::Render drops bold and both colours. A background-coloured selection then vanishes. NO_COLOR asks for no colour, not for no attributes, so treating it like a pipe goes too far. I'll add a separate NoColor profile. DetectProfile keeps returning None for a non-terminal or TERM=dumb, and those checks now come before the NO_COLOR check. In NoColor, SgrParams emits nothing for colours. Render keeps bold and, whenever a background is set, adds SGR 7 (reverse video) to both the text prefix and the blank/padding prefix, so padded cells stay highlighted too.

Tests should pin several cases in NoColor. A plain foreground yields bare text. Bold plus a foreground yields only "1". Foreground plus background plus bold yields "1;7". Padding cells carry only "7". A bordered box with a coloured border emits no escapes. Detection tests should cover NO_COLOR with dumb TERM and with a non-terminal output.